Every failure in the picture-writing code, and across the generator library, comes back as one undifferentiated error carrying only a message. A caller can print the message but cannot tell why things failed. The reasons are quite different: the attempt limit refused the run, the user stopped it, the output could not be written or encoded, a setting was invalid, or a compared file differs. Callers need each failure to carry its kind, so they can pick exit codes or reactions without parsing message text. The messages themselves should stay exactly as they read today.

Today DrawRunScene turns both ends of StreamBoxes into Status::Error. It uses the streamed message for kAttemptLimit and the literal "stopped" for kStopped. WriteSvg, WritePng, the no-Qt WritePng stub and DrawPicture's fallback for an unknown format also build Status::Error around CannotWrite(options.file, ...). That covers a failed PngPicture, a failed draw and a failed Encode. The cause of the problem is simply that Status has one error constructor. Every distinction the code already knows at the point of failure is gone by the time WritePicture or its caller sees the result.

I want to classify at the point of origin, with named constructors on Status: Refused, Stopped, IoError, and elsewhere InvalidSetting, Unreadable and Differs. Those sites are the only places where the reason is certain. A separate code argument to one Error factory would also work. But it invites wrong pairings, and the named constructors read as the reason itself. Here DrawRunScene maps kAttemptLimit to Refused and kStopped to Stopped, matching how Stream in the library maps the same StreamEnd values. Everything that surfaces as "cannot write the file" becomes IoError.

One edge case is worth care. WriteSvg and WritePng wrap a failed DrawRunScene in CannotWrite, so a refusal or stop inside drawing is reported as IoError, with the original message embedded. That is the current behaviour of the wrapping, and I am only relabelling it. Whether a stopped drawing should keep its Stopped kind through the wrapper probably needs a look at how callers use it. In WriteSvg the early return of output.status() passes through unchanged, and that status now comes from the outputs as IoError, or as Differs from the comparing output. The message text must stay byte-for-byte the same everywhere, because users and tests see it.

The other changes follow this one. Status needs the new constructors and a way to query the kind. All remaining Status::Error call sites must move, and that covers settings validation, Stream and GenerateBoxes in the library, the dataset header reader, the comparing output, the failed, descriptor and standard outputs, and PNG encoding. Callers that choose exit codes probably need to switch on the kind. Tests should pin down the kind and unchanged message for several cases: an attempt-limit refusal, a stopped run, an unopenable output, a PNG request in a build without Qt, and an invalid setting.